The menu-pictures test walks every screen the start switch opens and checks little more than that something of the expected colour appears. A screen can lose its labels, pile buttons on top of the option rows, draw a broken message-box frame, shrink buttons or the credits header to dots, or show a refresh rate of "(0Hz)", and the test still passes. I want it to check what a player actually relies on on each screen. That covers the texts they read, the placement of key buttons and frames, and sensible sizes and labels, so that layout regressions fail the test.

Today the test loops over the screens reachable from the start switch and captures a picture of each. Where a screen names a colour and a minimum count, it counts pixels near that colour. The loop also holds a `checked` object whose `drawList` comes from a draw audit. The comment I intend to write says that audit has already judged each text readable on its ground. The test itself never asks what was drawn or where, so only colour is covered, not content or layout.

The draw list already exposes what I need: `sprites(texture)`, `texts()`, `textsWith(text)`, and items with edges, an `order`, a `text` flag, `spelled`, `overlaps`, and `describe` for messages. I will build on those rather than adding more pixel sampling, because pixel counts can't tell a label from a stray blob and can't catch overlapping items.

First, each named screen gets a list of texts a player looks for. Options needs "Options" and "Back". The controls screen needs its title, the vibration and pointer choices, Cancel and Save. Display needs "Current: 1280x720" and "640x480". The message box needs its title, the "could not be written" and "not enough space" wording, and "OK". The simple menu needs "Select" and "BACK". Unknown names return an empty list, so the other screens are unaffected. I match by substring through `textsWith`, which tolerates surrounding wording.

For controls, the Cancel and Accept button sprites must each appear exactly once. They must sit inside the safe frame, 96 to 1184 horizontally and 36 to 684 vertically. They must overlap nothing except a text lying entirely within their own bounds, meaning their label. That rule covers both the option rows and any mirrored copy without having to name them. For the message box there must be exactly five "messagebg" pieces. I take the lowest-`order` piece as the middle, since the border pieces draw over it. Every piece must stay within 24 units, plus one of slack, of the middle. Their combined extent must reach each side of the middle plus 24 within one unit, so a missing corner shows up as a gap. The texts containing "save", and the one spelled "OK", must lie inside that extent. The bottom gets two units of slack because of glyph descent.

Three smaller checks complete it. On the simple menu, exactly two "temp_buttons" sprites should appear, each at least 200 by 100. That catches a scale bug that would draw them as dots. On credits, the single "startscreen_logo" header must be at least 1000 wide. On display, no text may contain "(0Hz)", because a rate nobody reported shouldn't be printed as zero.

I use ASSERT where the rest of a check depends on a count, because indexing would otherwise fail. Everywhere else I use EXPECT, so one screen's faults don't hide another's. Comparing `c.name` through `std::string` means it works whether the name is a character pointer or a `std::string`. Whether each of these rules holds on the current screens still needs a look when I run it. If one fails, the screen is probably at fault, and I should fix it there rather than relax the test.